Saving and loading the tables as text is only tested with a handful of rows, so nothing checks what happens once a table holds more rows than a single write or read batch covers. A table with a couple of hundred rows must come back from a save and reload with every row present and in its original order. A malformed row far into a large file must still be reported at its true line number, not a number counted from the start of some batch. Without these checks, a boundary slip could lose or reorder data unnoticed.

The existing round-trip tests in this suite fill tables with a few rows, call SaveTablesToText, start a fresh database and call LoadTablesFromText, then compare with rowsOf. The malformed-file tests use short files whose errors sit within the first few lines. Rows probably move in fixed-size batches, with 64 as a likely size. If so, none of these tests crosses a boundary, so an off-by-one that drops the last row of a batch, repeats the first, or restarts the line counter would pass.

I will add a round trip over two tables at once: KVB_25, whose rows hold three integers, and KVB_41, whose rows mix padded strings, integers and a text label. I insert 64 * 3 + 5 rows so several full batches are crossed and a partial batch is left at the end, which is where trailing rows most often go missing. The PLU numbers are (i * 7919) % 100000, so the values are not in sorted order and a reordering will show. The key column formats i % 256 to width 3, which keeps the padded text shape. I compare the reloaded rows with the exact lists I inserted, so the check covers count, content and order together.

For line numbers, I add a malformed-file case to the existing data table. tempplu.txt holds 100 valid three-line rows, then a 101st row whose second field is " one ". The 100 rows take 300 lines, the 101st starts at line 301, and the bad value is on line 302. So the expected text is "line 302:". This pins that line counting runs across the whole file and is not reset per batch. No production change is needed for these tests.